Callers of ExtractFrame have to pass a time already expressed in the export delegate's video time scale. That scale is internal to the delegate, so callers can't know it and easily ask for the wrong picture. Frame extraction should take a plain time in seconds instead.

Today ExtractFrame takes a TimeValue and copies it straight into gp.requestedTime. In the same call it sets gp.sourceTimeScale to a scale it gets from the delegate. The meaning of the caller's number therefore depends on a scale that only exists inside the function. A caller who thinks in seconds, or in the movie's own time scale, gets a different frame from the one they meant. I want the interface to take a double in seconds and do the conversion where the scale is known, by multiplying seconds by scale and casting to TimeValue. I prefer this to returning or exposing the scale, because then every caller would have to repeat the multiplication.

The cast truncates, so a time that falls between ticks rounds toward zero. That should be acceptable but is worth knowing. I will update the header comment and the definition together. Every call site has to change from tick values to seconds, and those still need a look. A test should ask for a time in seconds whose frame is known, say a clip with distinct colours over time, and check the result with PixelAt or the quadrant colour helper.